When a crowd of slow clients fills the service, the last places are kept for clients that hold no connection. A host that already holds fast, normal-paced uploads counts as holding some. So small jobs it sends meanwhile wait or are refused like the crowd's, even though its own uploads move at an ordinary pace. A client that holds only fast connections should be owed its turn as much as one that holds none. The dribbler tests should show that its small jobs and its long jobs all arrive whole while a reconnecting crowd dribbles.

The dribblers test runs a table of crowds, kCrowds, each with an address count, connections per address, an opening burst, a byte count per interval, and the flags cut, ipv6, reconnects and beside_steady_jobs. The last flag sends one job at 100 KB a second from kSteadyBefore. Then another such job comes from kSteadyAfter, and small jobs are sent at once from 127.0.0.1, and every job must be taken whole. In that layout the client sending the small jobs holds nothing. It is exactly the kind of client the kept places serve, so the case the service gets wrong never comes up.

The service side counts only how many connections a client holds. MayTakeConnection takes `held` and keeps the last quarter of places for clients holding none. A host with two healthy uploads in flight is therefore treated like an address of the crowd. The service is moving to ask whether the client holds slow connections, through the receipt pace and standing, and MayTakeConnection gains a `slow` argument. The test has to pin that behaviour down.

I plan a new field on the crowd struct, one_honest_address. When it is set, the second normal-paced job also comes from kSteadyBefore, and the small jobs come from there too while that address holds both uploads. I considered just pointing the existing beside_steady_jobs case at a single address. But the existing case still checks something worth keeping: a client that holds nothing is not starved either. So I keep it and add two crowds beside it. One is 100 reconnecting addresses of five each and the other 300 reconnecting addresses of one. Both send 75 bytes every 250 ms, are not cut, and run beside steady jobs of one address. The two shapes differ in whether the crowd's addresses hold several connections or one, and both should leave the honest host its turn. Every existing initializer needs a trailing false for the new field.

Timing is the subtle part. If the steady uploads finish before the small jobs have had to fight for a place, the test proves nothing. The host would hold nothing again by then. So I add steady_size: 1 MB as before, but 2 MB when one_honest_address is set. At 100 KB a second that is about twenty seconds per upload. Both still arrive long after the small jobs' bound has run out, so the small jobs are taken while the address holds both fast uploads. Wherever the test now uses the fixed 1 MB, probably in steady_sender and in the checks of what arrived, it needs to use steady_size(c) instead. I still need to look at those places.

One edge case is how a fresh steady receipt reads before it has waited a whole kPaceWindow. The pace is not read until then, so the service must not treat the host as slow in that first stretch. That rests on how standing handles young receipts, which I should confirm. Another is that 100 KB a second must clear kPaceBytes per window comfortably, so it counts as an ordinary pace.

The test should pin down that every job from the honest address is received whole: both large uploads and all the small ones. This must hold while the reconnecting crowd keeps the other places busy, in both new crowd shapes. The older crowds must keep passing unchanged, with 1 MB steady jobs.